The entity code check accepts any run of digits, however long, but the database reads the code as a 64-bit integer and refuses the query when it falls outside that range. Such a code should be refused at the start, with the same box as a code that is not a whole number. Every code inside the range must still be accepted, including signed codes, padded ones and ones with leading zeros.

As I read the check behind problemaEmpresa, it probably looks only at the form of the text: optional surrounding blanks, an optional sign, then digits. It never asks whether the value fits the signed 64-bit integer the database reads it as. A code like 12345678901234567890 therefore passes the check, and the run likely fails later on the database instead of at the start. The fix is to treat an out-of-range number as not a whole number and give it the existing message, "O código da entidade \"%1\" não é um número inteiro.", rather than a new box.

Capping the number of digits is the obvious shortcut, but it is wrong. "00009223372036854775807" is in range despite its length, and "9223372036854775808" has 19 digits yet overflows. So the check has to compare the value itself, after trimming and after the sign, with overflow detected. I also have to respect the asymmetric ends: -9223372036854775808 passes and -9223372036854775809 does not. The sign "+" must behave like no sign.

The unit test should pin both exact boundaries, padded and zero-led forms, and several rejected values. On the generation side, two things need covering. Out-of-range codes should end the run before anything is written. The extreme values should run and name the files with the text exactly as typed.